The desktop-habits wiring (`attachDesktopHabits`) sits in the global namespace, but the window code is moving into the `orvane` namespace. It should live there alongside the window classes, and its include list should be in alphabetical order so it matches the other files.

Today `attachDesktopHabits(TForm1&)` is defined at file scope. It assigns menu keys and, among other things, schedules a `CrashRecovery` restore through `QTimer::singleShot`, with the call wrapped in `runGuarded`. The window pieces are being put under `orvane`, so I wrap the whole definition in `namespace orvane { ... }`. I also add `using namespace ::platform;` inside it, because `runGuarded` probably comes from `platform/AppError.h` and would otherwise need qualifying. The leading `::` keeps the lookup unambiguous if an `orvane::platform` ever appears. The out-of-order `ExternalFileDrops.h` include moves into sorted position.

The declaration in the matching header still needs a look so it goes into `orvane` too. Otherwise the linker sees two different functions. Every caller must then qualify the name or pull the namespace in. The desktop habits test also needs `using namespace platform;` and `using namespace orvane;` added, so its existing calls should still resolve. No behaviour changes, so the test only has to keep building and passing.